The short-write test promises that saving keeps the old file's owner, group and mode. However, it checks nothing unless it runs as root. In an ordinary developer or CI run, a save that resets the mode of a user's file to some default would pass unnoticed. The only other mode check lives in one writer test for a single file. The mode of every file the library writes should be checked for any user. Owner and group should still be checked only when running as root, since only root can hand a file to another user.

Today shortWriteKeepsTheOldFile sets up its owner and mode check behind one flag, byRoot. The flag is true only when geteuid() is 0 and the file already has content. In that case it chowns the file to 65534:65534 and chmods it to 0640. After the unlimited write, it stats the file and expects all three to survive. When the test runs unprivileged, byRoot is false and both QVERIFYs pass trivially. Mode preservation is then never tested for any file in this data-driven test, even though keeping the mode needs no privilege at all.

The cause is that two separate properties share one guard. Mode preservation applies to every save of an existing file, whoever runs it. Owner and group preservation can only be arranged, and only matter, when root saves a file that belongs to someone else. So I am splitting the flag in two. existed is true when the old file has content, and root is true when geteuid() is 0. Setup always chmods an existing file to 0640, and chowns it only under root. The final stat always compares st_mode & 07777 against 0640 when the file existed, and compares uid and gid only under root. I chmod before the chown. Both are guarded so that a non-root run never attempts a chown it would be refused.

Another approach the code suggests is keeping the mode check in the writer test's choicesComeBack. There it sets owner-read, owner-write and group-read on complete.vdp and compares permissions, masking out the user bits. That covers one file through one path. Once the short-write test checks 0640 for each file in its data, the check in choicesComeBack only repeats part of it, so I drop it there along with its setPermissions setup. That test then compares only keys. I am also updating the comment above the data function so it says that the mode is always kept, and owner and group are kept when root saves.

There are edge cases. existed is derived from !before.isEmpty(), so a file that exists but is empty is treated as absent and gets no mode check. That should be fine as long as the fixtures this test writes over are non-empty; it is worth a glance at the data rows. When the file did not exist, nothing is checked about its mode, which is right because there is no old mode to keep. The limited write still has to leave the old bytes and the folder listing untouched. session.vdp still exits 1 under the limit and the others exit 0.

Smaller cleanups ride along. The folder local was used only for the two filesIn calls, so I inline QFileInfo(path).absolutePath() there. In hostileInput_data, the two geometry rows put their input on the same line as the row name, with the expected text aligned under it, and the link row puts its expected text on the same line as its input. This makes them read like the neighbouring rows. These are layout only, and the row names, inputs and expected strings stay identical.

What the test should pin down: for each file, a capped write exits as expected and changes neither the file nor its directory. An uncapped write then replaces the content while the mode stays exactly 0640 for any user. When root runs it, uid and gid also stay 65534. Running the suite both unprivileged and as root should exercise both branches.